When a file is posted twice, split into a different number of parts each time, the library lists two records. The first set it meets keeps the file's own name, such as pic.jpg, and the later one becomes pic (2).jpg. So if an incomplete five-part posting is loaded before a complete three-part one, the usable file sits under the odd name. The complete set should always carry the plain name, with a note saying so.

Separately, yEnc parts from different posts of the same name can be joined and reported ready when there is no whole-file CRC to catch it. Such a join should not be ready, and the warning should name the part that does not fit.

Today, when `Assembly::Add` meets a part whose total differs from an existing set's, it builds a new record for it. The first record keeps the file's name, and later sets get a distinct name with " (2)" and so on. Nothing revisits that choice once a set becomes complete. The current test copes with this by searching for whichever record is ready. I want the test to ask for "pic.jpg" by name, expect it to be ready, and expect "pic (2).jpg" to be missing parts.

Which set is complete is only known after states are recomputed, so I can't settle the name when the set is created. I'll link the sets: each later set points back to the first record made (`firstSet`), and the first records which set currently holds the name (`namedSet`). After `Refresh` recomputes the dirty records, I find each one's first set. If the named set is not complete, meaning it has no name or any of the missing, begin, end, data, checksum or order-unknown bits, I scan `m_sets` for that first record's sets. At the first complete one I swap `name` and `subjectName`, move `namedSet`, refresh both records, and emit a note. Swapping keeps the distinct names already handed out, so nothing needs a fresh name. If the named set is already complete, nothing moves, so whichever came first wins. `Refresh` gains a defaulted `Note` parameter, and `AddParts` passes its note through.

The note fires only when a rename happens. In the test, that is exactly when the five-part posting was loaded first, which the existing "found again in 3 parts" message already reveals. So the test should require the note if and only if that message is there, rather than fixing an order.

For the wrong join, `Verify` checks each part's CRC and the whole-file CRC. When the last part has no whole-file CRC, parts of a 33000-byte post can slip between parts of a 30000-byte one. I'll add `CheckYencRanges`, run only for yEnc records and only after the earlier checks pass, so a record gets at most one warning. It walks the parts in number order. Part 1 must begin at byte 1. Each part whose number directly follows the previous part's must begin one byte after that part's end. A last part that has its end line must end at the file size. Parts without a range reset the comparison, and gaps in numbering are skipped, since missing parts are reported elsewhere. Any failure sets `checksumBad`, which keeps the record from being ready.

The new test takes parts 1 and 3 from one post and part 2 from the other, and strips " crc32=" from the last trailer. It then checks that no record is ready and that the warning reads "'a.bin' part 2 begins at byte 11001, but part 1 ends at byte 10000".